Rendered times follow the process's own time zone: the local clock is whatever the TZ environment says, so two places cannot be shown on their own clocks, and the tests have to set TZ. Times should be written on the clock of a named zone, with UTC as one such zone. Rounding to the minute should also be consistent: an instant exactly on the half minute always goes up.

Today timeText takes a Clock that is either UTC or the process's local time. It rounds with std::chrono::round to minutes and hands Qt::LocalTime or Qt::UTC to QDateTime. The local case reads the process zone, which is why the sky and topocentric tests call qputenv("TZ") and tzset. I will make timeText take a sky::Zone instead, and pass sky::Zone() where UTC is meant. parseWhen will also take the zone its local readings are in. Here I update the rounding test so it parses with sky::Zone() and formats with sky::Zone(). The utcTime check stays as it is.

The rounding needs its own look. std::chrono::round sends ties to the even value. The existing "on the half" row, 18:59:30 to 19:00, passes only because 19:00 happens to be an even minute count. A day is 1440 minutes, an even number, so the parity of the minute of the day matches the parity of the minute count since the epoch. I will add two half-minute rows: 00:12:30 must read 00:13, an odd minute, and 00:13:30 must read 00:14. Together they pin halves going up whatever the parity, which the shared nearestMinute has to honour.